When the wizard converts a form object, nothing records what happened to each of the object's own top-level properties: which were kept, which were renamed and which were dropped. A run report needs to list, per converted object, the dropped properties with their values and the renamed ones. Without that, users cannot check what the conversion lost.

At nest level 0, ItemParsed calls ConvertProperty with the property name and value, and that writes zero or more entries into Properties. The source name and value are then lost. Properties holds only the output, so the report cannot tell a rename from a drop, or know what was dropped. I will keep a list beside Properties in TFormParser, one record per top-level property: name, value, and the half-open range [FirstEmitted, EmittedEnd) of Properties it produced. An empty range means the property was dropped. Entries whose range is non-empty and whose emitted name differs from the source name probably count as renamed. Nested objects are left out, as ItemParsed already calls ConvertProperty only at nest level 0.

The parser backtracks by copying TParseState. So the state needs a ConversionCount next to PropCount and NestedCount. Assign has to truncate Conversions to that count, the way it trims Properties, and Reset has to clear both. A test should pin down three things: a dropped property gives an empty range, a renamed property maps to its new entry, and a backtracking parse leaves no stale records.